After Replace all in the spell check, the screen reader speaks "Replaced N occurrences." and the re-check that follows cuts it off straight away. Users can miss how many words changed. The count should be heard in full, with the new check's speech queued after it.

Right now replace_all speaks the count with interrupt set to true, then calls start(doc). The new check's busy notice and its outcome also speak with interrupt true. That covers both "Spell check complete. No spelling errors found." and the document-changed message in finish. Each of them cuts off what came before, so the count is lost. I want start to take an after_result argument that defaults to false. F7 and the menu keep their current behaviour. The run stores the value, and finish passes !r.after_result as the interrupt argument. I wrap replace_all in a command_speech scope, which probably makes the busy notice queue behind the count. I still need to check that.

The test should pin down the interrupt flag of each utterance, not just the text. The count and the first notice interrupt, and the re-check's notice and outcome queue. I want it to cover two cases. One is where errors remain and the new check says "Spell check complete." The other is where the replacement leaves no errors, so the "No spelling errors found" message must also queue rather than interrupt.